The play-test view implements several session-view hooks that do nothing useful: an empty caption, a password box that just closes, an empty search-progress handler, and its own "undo N moves" message. Any new view has to repeat the same boilerplate. Its information box is also built by hand, so it does not follow the zoom the way the other message boxes do. What is wanted is one shared default for these hooks, with the play-test's information box drawn at the view's zoom like the rest.

Right now PlayTestView overrides ShowCaption as a no-op. It overrides OpenPassword to call `closed` on a zero-delay QTimer, because a play-test never reaches the next level. SearchProgress is empty. OfferUndo sends `Say` a message with an ad hoc plural built from `back == 1`. OpenInformation builds a QMessageBox itself: it converts the Latin-1 text, turns carriage returns into newlines, and ignores `zoom_`. The main window already has a helper for that text conversion and a shared OpenBox that sizes by zoom, so the play-test duplicates them and differs in look.

I'll give GameSession::View defaults. ShowCaption will do nothing. OpenPassword will call `closed()`, directly rather than through a timer; I should probably check that the script player tolerates that re-entrancy. SearchProgress will do nothing. OfferUndo will fall back to `Tell` with proper singular and plural sentences. Then PlayTestView drops those overrides, and its header drops the declarations. I'll move BoxText out of the main window's anonymous namespace into the boxes module so both places can share it. OpenInformation then becomes a call to OpenBox with `zoom_`, keeping the "Information" object name, which tests may look up.

A test should check three things: the play-test's information box opens at the zoomed font, closing it still calls `closed`, and an OfferUndo on the play-test reports "undo the last move" for one step and "undo 3 moves" for three. The undo text no longer goes through `tr`; I should note that for translations.